The spectrogram pane and the pitch pane each carry their own copy of the code that passes a mouse press, move or release on to the document's main view and to the other analysis pane. The copies differ only in which pane they target. The repetition should be removed so both panes forward mouse steps the same way, with no change in behaviour. A fix to one copy should not silently miss the other.

Right now CSpectrogramPane::TellOthers takes an integer `which`. It switches on it: 0 calls BeginMouseSelection, 1 calls TrackMouse, and anything else calls EndMouseSelection. Each call goes first to the main view and then to the pitch pane, each skipped when null, and all use kMouseFromOtherWindow with the pane's time. CPitchPane does the same thing in three separate places, in MirrorPress for the press and inline for the move and release, pointed at the spectrogram pane. I want one shared helper that takes a step (press, move or release), an optional view and an optional pane. It keeps the order, view first and then the pane, and keeps the null checks. The shared analysis-window support code is the natural home for it, next to MainViewOf and the other shared pieces.

In the spectrogram pane I keep the `which` parameter for now, because its callers probably still pass integers. I map 0 to Press and 1 to Move. Every other value maps to Release, which keeps the old default branch exactly. CPitchPane gets its own small Mirror wrapper that resolves its hooks the same way. A test should check that each step reaches the view before the pane, that a missing view or pane is simply skipped, and that an out-of-range `which` still ends the selection.